Documents holding very long lists of quotations, a million or more, are slow to save and load, and loading them needs far more memory than the data itself. Each quotation goes through the general per-object path, and the loader keeps bookkeeping for every element and holds the whole input until the end. Saving and loading such lists should become much faster and lighter on memory. The archive bytes must stay exactly the same as today. Damaged or truncated files must still fail with the same ArchiveError causes and never crash.

Today a list kept by value is stored one element at a time with WriteNewObject. Each element writes its class reference, takes an index and runs its Serialize field by field. WriteBytes inserts into the output vector on every call, and Need and WriteBytes are out-of-line calls. On loading, ReadValueObject resolves the reference for every element. m_entries holds one slot per index of the shared sequence, starting with a placeholder for index 0, and each value element gets a kEntryValue slot that carries nothing. The loader also keeps the whole input span alive until it finishes. For a million quotations this adds up to a million virtual calls, a million reference parses and a million useless entries.

The bytes are very regular, which is the opening. After the first element of a list introduces or names its class, every following element repeats the same reference, followed by a record of fixed size. For CKurs at schema 22 that record is a date-time plus five doubles. So I want a run API on Archive. WriteValueRun writes the first element normally, works out the reference WriteClassRef would write for an earlier class through LastClassTag (short or long form), grows the output once with Extend, and copies tag and record for each remaining element. ReadValueRun reads one element through ReadValueObject. If that element's class has a 2-byte reference, it scans forward while the next tag matches and decodes each record straight from the input. Anything else, such as a null, a long tag, another class or a truncated record, goes back to ReadValueObject, so the existing checks and error causes stay in charge. Faster primitives inside Serialize would keep the per-element cost, and teaching the fast loop every tag form would duplicate the error handling. The fallback avoids both.

Several bounds need care. count 0 writes nothing. The output size computation must not overflow size_t. Indices are taken in bulk by TakeIndices, which does the same max-index check TakeIndex did, and TakeIndex now calls it. The scan is limited to BytesLeft() divided by the stride, so it never reads past the end, and a cut-short record fails with endOfFile in the fallback. A reference to a list element must still fail with badIndex. So m_entries becomes an ascending list of (index, entry) pairs holding only indices that can be referred to, looked up by FindEntry. ForLoading then no longer pushes a slot for index 0. Value elements take indices without entries. m_lastValueClassIndex and m_lastResolvedClassIndex let ShortTagOfLastClass report the tag.

For memory, SetInputRelease installs a callback. After a run has advanced kReleaseStep past the last release, it is told that the input before m_pos will not be read again.

LoadLE and StoreLE move into the header next to EncodeDateTime/DecodeDateTime and EncodeDouble/DecodeDouble. WriteDateTime and ReadDateTime then reuse them through Extend and the new ReadRaw. CKurs gets EncodeRecord and DecodeRecord with kRecordBytes. The close comes before the open, and that order must match what Serialize writes for schema 22, which I still need to check. Marking CKurs final should let destroying a million of them avoid a call per element. The quotation list code that calls the run functions and installs the release callback still needs a look.

Tests should pin down that a run writes exactly the bytes of single WriteNewObject calls. That should hold after another class has been written and also with 0x7FFF padding objects, so indices need the long form. Reading a run must match one-by-one reading for repeated short tags, null entries in between, and long class tags. It must refuse a wrong class with badFormat, a reference to an element with badIndex and a truncated record with endOfFile. A later reference must still find its object.